The metrics export keeps its own idea of which application is running, taken from phase changes. It can therefore disagree with what the backend and the screen report as running. It also spells the phase words ("starting", "running", "stopping") by hand, and it has to reach into the backend just to read the launcher's version. I want the metrics to name the same running application and use the same phase words as the rest of the launcher, and to stop depending on the backend. The exported families, labels and values should otherwise stay as they are.

Today `Metrics::onPhaseChanged` sets `m_running` to the application whenever `runningPhaseName(phase)` returns a name, and to empty otherwise. `text()` then uses that string in three places. It decides whether to sample memory at all, it labels the per-process memory gauges, and it sets `launcher_pipeline_running` and `launcher_pipeline_phase`. So "what runs" in the metrics is a copy taken at the last phase signal. It is not what the controller says now. The backend answers the same question from the controller's state and the pipeline's basename. Whenever the two views drift, a dashboard and the screen disagree. The phase labels are a separate local switch of string literals, compared with `qstrcmp`, so renaming a word elsewhere would silently leave the metrics behind. The build info calls `Backend::version()`, which is the only reason this file includes the backend.

I'll drop `m_running` and add a `running()` helper. It returns the pipeline config's basename while `m_controller->state()` is `PipelineController::Running`, and empty otherwise, so it mirrors what `Backend::runningApplication()` reports. I could keep the cached string and refresh it from more signals, but that just moves the drift around. Asking the controller at scrape time is simpler, and since `text()` runs synchronously, the answer is probably the same for the whole scrape.

For the phase family, I'll keep a small array of the three running phases. It serves both `isRunningPhase` (still needed in `onPhaseChanged` to list an application from its start) and the loop that writes the phase samples. The label text comes from the shared `pipelineWord` that the screen and control socket use. The sample is 1 where the phase equals `m_controller->phase()`, again asking the controller rather than using `m_phase`. `m_phase` stays, because `onPhaseChanged` still needs the previous phase to detect a new start. The version comes from the support library's `LauncherSupport::version()`, so the backend include goes away.

There is one edge case. If the controller's state is Running while its phase is Idle or Finished, the phase family now writes all three labels with 0. The old code wrote nothing when the phase was not a running one. I think that is acceptable, but it is a visible difference. Memory sampling is now gated on `running()` too, so it follows the controller state rather than the phase signal.

While I'm in here, `text()` has grown long, so I'll split it into `writeProcesses` and `writePipelines`. Both are const members, which lets them read `m_applications` and call `running()`. That means `Writer` can no longer live in the anonymous namespace. It becomes `Metrics::Writer`, forward-declared in the header. I'll also rename the nested `ProcessRecord` and `ApplicationRecord` to `ProcessCounts` and `ApplicationCounts`. This avoids confusion with the process-layer `ProcessRecord` that the backend includes, and describes what these structs hold. The header loses `m_running`, gains the declarations and comments, and the backend's construction of `Metrics` needs a look but should be unaffected.

Tests should pin down that `launcher_pipeline_running` is 1 exactly for the application the backend reports as running. They should check that the phase labels read "starting running stopping", with 1 on the controller's current phase, and that the build info carries the launcher's version. The test that every phase and outcome has a fixed word guards the shared wording itself. Metric names, help texts and per-process values should come out unchanged.